Choosing a names list for the pieces should refuse names that Windows cannot use as file names, such as "a:b", and names that repeat another line when case is ignored, such as "ok" and "OK". Today such a list is probably taken as it is, and the problem only shows up later at save time. The user should get one message that names every bad line by number and text, and the list should not be taken. Once a good list is chosen, the window should say which one, as "名前: names.txt".

The rules check in this test writes a UTF-8 names.txt, where a blank line keeps its line number, and the table-driven rows call `ChooseNames("names.txt")` when a row uses names. Nothing checks what happens when a list has bad entries, or what the window shows once a list is chosen. Because a failure would only appear when the pieces are written, I want the refusal pinned down at the moment the list is chosen.

I am adding a fixture, refused.txt, with the lines "a:b", "ok" and "OK". After `ClearBoxes()` and `ChooseNames`, I wait for one box. Its text must contain `1 行目 "a:b"` and `3 行目 "OK"`, and it must not contain `2 行目 "ok"`. That fixes three things: all problems go into a single message rather than one per line, a duplicate is compared without regard to case, and the blame for a duplicate falls on the later line, not the first occurrence. The check message includes the box text, so a failure shows what was actually said. I also check that `main.names` is empty and control 1051 is blank, which means a refused list is not partly taken. The window code needs the matching validation and the label, and that still needs a look.

For the good path, the rows that use names now check right after choosing that control 1051 reads "名前: names.txt". The label shows just the file name, without the path. Keeping this check inside the row loop means every row that uses names covers it, with no separate case.